When a library folder is listed, every entry's "reelhaven.UUID" attribute is read once up front so that copies cannot take an original's identifier, and the items made afterwards reuse those reads. Today that reuse goes through a hidden per-thread side channel that works only while the listing's result is alive and matched by path. I want the attribute each listing read to be passed directly to the item made for that entry, so it is still read only once.

Right now FileIdentityClaims::settle returns path/UUID pairs. The listing wraps them in a FileIdentityReads object that installs itself in a thread_local pointer. FileIdentity::identify(path) then calls FileIdentityReads::take, which scans forward from m_next for a matching path, and identify falls back to readUUIDLocked when take finds none. Whether that works depends on several things: the object being alive on the same thread, items being made in the same order as the reads, nested listings chaining through m_enclosing, and paths comparing equal. If any of these slips, the attribute is silently read twice. Nothing in the types shows that the read is being reused.

I'll replace the side channel with a small value, ListedIdentity, that holds the optional stored UUID. settle will take the paths by const reference and return one ListedIdentity per path, in the same order. A second FileIdentity::identify overload will take that value. The plain identify(path) will read the attribute itself and forward to the new overload, so single-item callers behave as before. I'll drop the <utility> and <vector> includes from this header.

This pushes work onto the listing code. DocumentsClient has to filter its entries first, meaning skipped entries and those the keep filter rejects, and only then settle, so that each item is made with the identity at the same index. Folder, Subtitle and Video::create will need to accept the ListedIdentity, and their identify calls probably need to be checked. A test should confirm two things: a copy sorted before its source still gets a fresh identifier, and a listed file with no attribute is handled as nothing stored.